Every file the engine deflates today gets its own zlib stream, set up and torn down for that file, with the window shrunk for small inputs to save setup memory. An archive of many small files pays that cost again and again. We want one stream to serve file after file, and call after call, so setup happens once. The bytes must not change: each file must still deflate to exactly what a fresh zlib stream gives at its level. That must hold whatever level or size came before, and also after a file whose deflate was cancelled part way.

Right now the engine builds a `RawDeflateStream` for each entry. For a small input it passes a reduced `windowBits` and sizes the window from the input length plus `kLookahead`, the 262 bytes zlib keeps past the farthest match. The test `SmallFilesDeflateToExactlyZlibsBytes` guards that trick. It walks sizes at the window steps (16122/16123, 32506/32507, and others) and, for each size, tries levels 1, 6 and 9. It checks that the archive's data matches a full-window raw deflate from zlib byte for byte, or that zlib's output is no smaller than the input when the entry was stored.

The shrunk window only saves memory inside a single setup. It does nothing about creating and freeing a stream for every entry, and that per-entry cost is what hurts with many small files. So I want to keep streams alive and reset them between files. A reset stream keeps the window it was built with, and a reduced window cannot serve a larger file later. The window trick and `kLookahead` therefore go, and every stream is built at `MAX_WBITS`. A reset also keeps the stream's level, so the stream has to record its level. The engine can then compare it with the level a call asks for and adjust or rebuild the stream. Some locking around a shared set of streams is probably needed for the parallel path, and I still need to look at that.

The tests have to show that reuse leaves no trace. I am reordering the small-file test so that the level is the outer loop and the size the inner one. Each run then follows another run of a different size, and every level change comes straight after the 70000-byte file. Under the old order, size outer and level inner, the level changed on every run but the reuse case I most care about was not covered. I am also rewriting the comment to say what the test now pins down.

The zlib comparison is copied in two tests, so it becomes a helper that returns a fresh raw deflate of the data at a given level. The helper returns a value, so it uses `EXPECT_EQ` on `Z_STREAM_END` rather than `ASSERT_EQ`. The input is const, so it needs a cast for `next_in`. A second helper pulls the compressed bytes of an archive's only entry, using the local header length at offset 0 and the entry's `compressedSize`. `DeflatesToWhatZlibGivesAtTheLevel` keeps its `EXPECT_LE` check and simply uses the first helper.

The awkward edge case is cancellation. When `CancelAfter` stops a run mid-file, the stream is left holding pending input, output and hash state. If the next file gets that stream without a reset, its bytes come out wrong. The result would not decompress to the file's data, and an exact byte comparison catches it.

A new test covers this. It writes a 1,500,000-byte text file, which is below `kParallelFrom`, so it deflates on one thread in several pieces. It cancels after 300000 bytes and expects `ResultCode::Cancelled`. Then it archives a 20000-byte file at level 6 and requires its data to equal zlib's fresh output exactly. That ties the reset to the moment a stream goes back for reuse, not only to a clean finish.